Opening the diagnostics page while the event log is still empty asks the device for the log again, even when a reading is already under way and its pages have not yet arrived. That sends duplicate requests. Opening the page should start a reading only when none is already in progress.

Today pageButtonPressed fills a PageSwitchInput with eventLogEmpty and socketActive and passes it to console::pageSwitch. For tag 4 in developer mode, readEventLog comes out true whenever the log is empty and the socket is active. The log stays empty until the first pages of a reading arrive. So if the page is closed and reopened before then, requestEventLog runs a second time. I want the link to remember that a reading is on its way, from the request until the last MAC page arrives or another device is linked. I will expose that through the actions as eventLogReading() and copy it into the input, so pageSwitch also requires !eventLogReading. The decision stays inside the pure pageSwitch function rather than becoming a check in the form, so it can be tested on its own.

The link needs to set the flag in requestEventLog and clear it on the last page and on relinking. That code still needs a look. If the flag is never cleared, the log could never be read again on that link. The form keeps the only request, and the diagnostics page does not read the log on its own. Tests of pageSwitch should check three cases. An empty log with an active socket and a reading in progress gives no read. The same case with no reading in progress gives a read. Without developer mode there is no read either way.